The finance register screens, ported into a shared dialog, show their action cells ("Salvar", "Adicionar materiais") as plain grid text, so nothing marks them as things to click. These cells need to stand out with a strong coloured look that every register grid can reuse.

The grid helpers file currently only finds a grid's model and wraps a grid with a footer (ComRodape). TGridColumn::setRoleData takes a function of the record view and a role, so the reusable piece I want is a factory for that function. It takes a background colour and returns a lambda: BackgroundRole gives the colour, ForegroundRole gives white, FontRole gives a bold QFont, and every other role gives an empty QVariant so display text still comes from the field. Capturing the colour by value matters because the lambda outlives the call.

I could style each column inline in the new TCadastroFinanceiro, but the same look is needed for the Salvar and Adicionar materiais columns, so one helper is better. The header declares it next to ComRodape with a forward-declared QColor; the source needs QColor and QFont. A test should check that the role data for such a cell returns the given background, white foreground and a bold font.